The WMF and EMF readers treat a fill that has no source bitmap differently depending on the record. A WMF PatBlt fills with the selected brush for any raster operation other than black or white. A sourceless WMF BitBlt, StretchBlt or DIB BitBlt, and an EMF BitBlt or StretchBlt without bitmap info, draw nothing unless the operation is black, white or pattern copy. So the same intent renders differently depending on the record type. All of these cases should behave like PatBlt. The raster-operation codes should also be defined once, not copied into each reader and the EMF writer.

Today each reader decides on its own what a sourceless fill means. In the WMF reader, the bitmap path for sourceless records fills black for blackness and white for whiteness, and fills with the brush only for pattern copy. Any other raster operation silently draws nothing. The PatBlt case in play() has nearly the same chain, but its final branch is an unconditional brush fill. The EMF reader's BitBlt/StretchBlt path with infoBytes == 0 copies the stricter form, so unknown operations are dropped there too. On top of that, kPatCopy, kBlackness, kWhiteness, kSourceAnd and kSourceCopy are each declared privately in the EMF reader, and some of them again in the WMF reader and EmfCanvas.

I want one decision in MetafilePlayback, since both readers already call dc_.fillBox on it. A method there that takes the box and the raw raster operation would pick black, white or the selected brush, and each call site shrinks to one line. I'm choosing the PatBlt behaviour (brush for anything else) over the stricter pattern-copy-only rule. For a metafile, painting the brush is probably a closer guess at intent than painting nothing. It also means PatBlt itself doesn't change.

The edge case is operations that don't simply paint, such as ones that invert or XOR against the destination. These now show up as a plain brush fill, where before they vanished in the bitmap paths. I accept that approximation, but it is a visible change for any file that uses them. The raster-operation codes move into a shared render header that the WMF reader, EMF reader, MetafilePlayback and EmfCanvas all include. The source-AND check that decides whether an image is combined by AND keeps the same comparison, just against the shared constant. The EMF default of source copy for non-stretch DIB records stays as it is. I should check whether other files also carry private copies of these values.

Tests should cover several cases. A sourceless WMF BitBlt and an EMF BitBlt without bitmap info, each using an operation other than black, white or pattern copy, should now fill with the selected brush. Blackness and whiteness should still fill black and white in every path, and PatBlt output should not change. A StretchDIBits or DIB BitBlt using source AND should still take the AND path.